The printer document currently asks each printed echogram's channel whether it has a new ping. A round that should print therefore depends on channel state that may have moved on. The printed strips should follow the round the views were told about: the same round, the same ping time, and which channels took part in it. This should match the echogram and echo-trace documents.

Right now OnSourceUpdate(int flag) drops flag 0 and kRoundWithoutPing. It then calls NoteRound, which walks m_printed under m_printedLock. For each document, NoteRound reads the CChannel's HasNewPing and GetPingTime to fill m_pending. That is the live channel state, not the round that raised the update. The other documents now receive the CPingRound with the update, and HasNewPing is going away from the interface. The printer should do the same: test round.IsMade() in place of the sentinel flag, and pass the round into NoteRound. NoteRound then asks doc->TookPing(round) and takes round.GetTime() as the page time. It still skips documents without a channel.

The header declaration of OnSourceUpdate and NoteRound changes with this, and the engine/Channel include goes. The local SPrintedRound variable needs a new name, since a parameter's name cannot be redeclared in the function's outermost block. A test should pin three things: a round with no ping is not counted toward SpeedDivisor; only documents that took the round are marked pinged; and the pending time equals the round's time.